When a flush fails, the caller only learns that nothing was committed. It cannot tell a lost server connection apart from another process having taken the database lock, and it gets no message to show. The flush outcome should report whether the database was unavailable, whether it was taken elsewhere, and a readable reason, so the UI can react correctly.

Today `flush` returns a `FlushResult` that the tests only check through `committed`. After the server is stopped with "immediate", the flush fails and the connection is lost. When another `Store` opens the same location and calls `take_server_lock`, the flush is refused and `lock_lost()` becomes true. Both cases look the same to the caller, because the difference is only kept in the db's `last_error()` and `lock_lost()`. I want `FlushResult` to carry `database_unavailable`, `taken_elsewhere` and a `reason` string. A lost connection then gives unavailable but not taken elsewhere, with a non-empty reason. A lock taken by another store gives both flags, and the reason starts with "This database", matching the existing `last_error` text.

Callers could query the db after every flush, but that spreads state checks around and depends on call order. Putting the classification in the result is simpler to consume. The tests should pin down both scenarios exactly, using `last_error()` as the failure message. I also want `change_rate` to check that the clients list is non-empty before indexing it. Otherwise a failed load shows up as a crash instead of the database error.